Band-edge detection calls a spectrum "walled" whenever the power drops steeply enough, so a lone test tone or hum harmonic gets reported as a lowpass filter's wall. A wall should only be reported when a real band of content ends there. A lone tone should still give its bandwidth but no wall.

Today FindBandEdge sets edge.wall purely from the depth of the drop, meaning *drop >= wallDepthDb. A single tone at 12 kHz with nothing else has a drop as deep as any filter. The only band that gets measured below the edge sits right next to the tone, and the tone's own level fills it. So the drop test alone cannot tell a tone from a filter. What tells them apart is the region further down: a filter's wall ends a filled band, but below a tone there is nothing. I plan to walk 500 Hz bands (searchBandHz) from a new filledBelowHz, 3000 Hz, below the highest content up to belowHighHz below it. If any band's mean is missing or below floor, the wall flag is off. I won't make the drop threshold stricter, because a tone's drop really is deep.

The bandwidth and depth should stay as they are, so only the wall flag changes. The passband search runs only when wall is true, so it is skipped for tones. The new test uses a tone ±15 Hz around 12 kHz at −6 dB over −200 dB. It expects an edge near 12000 Hz (within 120) and wall false. The existing wall tests should still pass, but it needs a check that their spectra fill the full 3 kHz.